The icon editor and the converter only offer their old keyboard shortcuts: Ctrl+X exits, Ctrl+A is Save As, Ctrl+V flips vertically, and Cut, Copy and Paste sit on Shift+Del, Ctrl+Ins and Shift+Ins. People used to today's programs lose work or get surprised by these. I want an option in each program's Options menu to switch to today's common shortcuts, such as Ctrl+X/C/V, Ctrl+N/O, Ctrl+Q and Ctrl+Y. The option should show a check mark while it is on, be off by default so current users see no difference, and be remembered for the next start.

Right now the Qt main window passes a fixed shortcut string to AddItem for each menu item that has a key. That ties one set of keys to the menus when they are built, and neither the core nor the tests can see or change them. The settings writer also has no key for this choice. A first run writes twenty-four keys, ending with Preview_PreviewBorder, and the converter's [MRPH] section ends with Main_PreviewBorder.

I will keep both key sets side by side in one table, kMenuKeys, with the program's own key, today's key and an optional second key for today's set (Redo gets Ctrl+Shift+Z as well as Ctrl+Y). The main window port gets a single UseTodaysShortcuts(bool) call, and a TodaysShortcuts flag in the state holds the choice. Switching key by key does not work, because the two sets trade keys between items. Ctrl+A moves from Save As to Select All, Ctrl+O from Paste Opaque to Open, Ctrl+X from Exit to Cut, and Ctrl+V from Flip Vertical to Paste. Mixing the sets would give one key two meanings, so the whole set has to change at once. In today's set, Grid and the brush sizes have no key. In the editor, the option is Options item 4. OptionsCommand toggles the flag, and ShowShortcuts sets both the check mark and the port. MainWindowLoad probably needs to call ShowShortcuts so that a saved choice takes effect at start. In the converter, ConverterOptionsCommand index 0 toggles the flag. Both fake main windows need the new override.

The tests should pin down four things. A first run writes twenty-five keys, with TodaysShortcuts=0 last. The option starts off and unchecked. Toggling it turns both the port and the check mark on. After the window closes, a fresh editor built from a copy of the settings file and loaded through SplashLoad and MainWindowLoad starts with the option on and checked. The converter gets the same round trip, and toggling there again turns the option off.